Every ray cast through the wall index works out its direction bin by calling atan2 on the ray's direction, and it does this once per ray. Casting is a hot path, so that trigonometric call is worth avoiding. I want the direction bin computed more cheaply, straight from the direction's components. The bins must stay exactly what they are today, bit for bit, for every input. That includes zero components, negative zeros, denormals and infinities, and it applies to walls and rays alike, so that casting results do not change at all.

Today the index bins oblique walls in its constructor and looks up a ray's bin in visitAlongRay, and both places take the same route. They compute atan2 of the direction in double. The private member directionBin then folds that angle into [0, π) with fmod, divides by π, multiplies by kDirectionBins (64) and clamps the floor. The constructor pays this once per wall, which is harmless, but visitAlongRay pays atan2 on every ray. That per-ray cost is probably what makes this path worth optimising.

The bin is really a question about where the slope falls, so I can compare slopes against a table of bin edges instead. Folding by symmetry leaves a slope in (0, 1]: I divide the smaller magnitude by the larger. Then I count how many of the 15 interior edge slopes tan(k·π/64) it exceeds. A steep direction maps to 31 minus that count. A direction whose components have opposite signs maps to 63 minus the quadrant bin. A cheap approximation of atan2 would be the obvious alternative, but it would move some directions into different bins and could change cast results, and I want none of that.

Pure slope comparison is not exact near an edge, because the rounded table, the rounded slope and atan2's own error can disagree there. So I keep the angle computation as a public static function and fall back to it whenever the slope lies within kEdgeSlopeMargin (1e-12) of either neighbouring edge. Below π/4 the derivative of atan is at least one half, so that margin is at least 5e-13 rad of angle. That is far beyond what atan2, the fold and the division by rounded π can be off by together, so outside the margin both routes floor the same number. Infinite or NaN components also go to the angle route.

The special values need checking by hand. When dy is zero, atan2 gives ±0 or ±π, and both fold to bin 0. When dx is zero, atan2 gives ±π/2 rounded, which is exactly half of rounded π, so the bin is 32. Two zero components hit the dy case first and give 0. A denormal component makes the slope tiny or zero, which sits within the margin of edge 0, so it takes the angle route. Because the smaller magnitude is always divided by the larger, the slope never overflows.

The new directionBin(dx, dy) and the angle-based one become public statics, and kDirectionBins moves to the public part of the class so tests can reach all three. The constructor passes the wall's float differences, which convert to double exactly as before. visitAlongRay passes c and s directly.

The tests should pin exact agreement between the two routes. I want a table of known directions covering signed zeros, infinities, denormals and extreme floats, and a sweep round the whole circle in both float and double at several lengths. I also want every edge with float neighbours a few ulps either side, and float slopes as close to each edge as single precision allows, mirrored into every octant. Finally, slopes offset from each edge by amounts on both sides of the margin will exercise the handover between the two routes. A helper should count how many directions it checked and report a few mismatches, rather than failing once per direction.